The tests for copy counting and cuts each keep their own private copy of the line rule, the function that works out what one copy of a log appends. The textio tests carry another plain spelling of the same rule. If the rule changes, these copies can drift apart without anyone noticing. There should be one shared statement of the rule that all of these tests use. Separately, the test that refuses an archive with no room for its cut name only checks that something throws. It should check that the failure is the filename-too-long I/O error.

Right now this test file defines a local Copied(log) in its anonymous namespace. It takes the text before the first 0x1A, writes each LF as CR LF, drops each CR, and ends a last unterminated line with CR LF. CountsTheCopyAndMarksStayCloseToTheKeptTail compares count.copy against its size. RemovesALeftoverOnlyWhenItsBytesWereCompared uses its last 1024 bytes as the kept tail. The textio tests carry their own plain version of the rule, and that can drift from this one. The shared fs fixtures already hold WriteFile, ReadWholeFile and TempDir, so that is where one copy of the rule belongs. I am adding it there as CopiedByTheLineRule, taking a string_view, and documenting the rule in the header.

In this file I am replacing the local Copied with a using-declaration for testing::CopiedByTheLineRule so the call sites still read short. The body is the same logic, so the expected values in both tests should not change. I still need to make sure the edge cases are unchanged: an empty log, a log that starts with 0x1A, a lone "\r", and "a\n\r" (the CR after the final LF is dropped, and no extra line end is added because the text is not empty and its last byte is a CR, not an LF... wait, the check is on text.back() != '\n', so "a\n\r" ends with '\r' and does get a CR LF appended). The logic moves over unchanged, so whatever it gave before it gives now. The textio file should switch to the same helper and to WriteFile, ReadWholeFile and TempDir instead of its own Put, Get and timestamped folder. That needs a look there.

For ArchiveWithoutRoomForItsCutNameIsRefusedOnlyWithALimit, EXPECT_ANY_THROW would pass for any failure at all, including an unrelated one. I am switching to a try block. It calls ADD_FAILURE if the run goes ahead, catches EInOutError, and checks that IoCode() equals kErrFilenameTooLong. Any other exception type will escape and fail the test, which is what I want. After the catch, the test still calls TakeIoStatus and still checks that the archive holds "x\r\n".

The test should pin down the exact refusal code, and that the original archive is left untouched. I am relying on kErrFilenameTooLong and EInOutError::IoCode being reachable from this test, so I need to confirm the includes.